Calling Load on an ozrDynamicLibrary handle that already holds the same library closes and reopens it. Its start and end hooks run again, its state is lost, and symbol pointers taken earlier dangle. Loading a name that is already held should leave the library open. Separately, ReplacePath should be exported only by the Linux build.

Right now Load begins by calling Unload. When the handle holds the last reference, that unloads the library, and then the new load opens it fresh. So a Load of the name already held runs the end hook, then the start hook, and throws away the library's state. To fix this, Load should detach the old ozrLoader pointer first and release it only after the new reference is taken. The registry then sees the count go up before it goes down. I also pull the unload logging and the ozrLoader::unload call into a private release(held) helper, so that Unload and Load share it. One edge case: if the new load fails and the old library was the last one, releasing it probably frees the registry's error buffer. So I copy the error text before calling release and set it again afterwards.

In the header, ReplacePath moves from KOVRA_LOADER_API to KOVRA_LOADER_API_LINUX, and the macro comment has to list it. The Load comment needs to describe the new order. Tests should check that reloading the held name leaves the hook trace at just the start, keeps the reference count at one, and keeps the library's state and earlier pointers. They should also check that a failed load that releases the last library still reports "could not be located".